The update-announcement window is created hidden at start, and it builds all of its labels and its close button right then, even though it is seldom shown. Start-up should be quicker, so the window should build its parts only when a version is first shown.

Today the TfrmUpdate constructor builds everything: the background, the icon, the labels and btnClose, all as children of Client(). The task manager already puts off building its parts through its own setVisible override and CreateControls. I am moving that pattern into TFramedWindow, which gains a CreateControls that runs once under a flag, a virtual MakeParts, and a setVisible override that calls CreateControls on show. I prefer this to copying the setVisible override into each window. The update window then only needs to override MakeParts, with the part-building code moved out of its constructor. The alert window gets the same treatment.

Edge case: ShowVersion calls SetVersionText, which touches the labels, before the window is shown. So ShowVersion has to call CreateControls first. Until then the pointers are null, so I initialise them to nullptr in the header. A test should check that the parts are null after construction, that they exist after the first ShowVersion, and that they are made only once across repeated shows.